Looking up a variable name hashes it once for every variable operand the reader meets, and that hashing currently goes one byte at a time. On listings with many operands this per-operand work adds up. The lookup should get cheaper while still giving exactly the same answers, and the table should still stay at least half empty.

Right now NameSlot runs 32-bit FNV-1a over the name one byte at a time and masks the result down to the kNameSlots range, which is 4096 slots. Every variable operand pays this cost, so a per-byte multiply chain adds up for longer names. I want to consume eight bytes at a time instead. I'll seed the 64-bit state with the name length and, for each whole word, xor it in and multiply by the golden-ratio constant. I'll memcpy each word into place, which avoids both misaligned and aliasing reads. The last one to seven bytes get packed little-end-first into a tail word, which is mixed in the same way. An empty name gives a zero tail and still goes through one multiply, so that case is fine.

A multiplicative hash mixes best in its high bits and poorly in its low ones, so I'll take the top 12 bits instead of masking the bottom. That ties the slot to kNameSlots being exactly 4096, and a static_assert keeps that from drifting unnoticed. A test should confirm that lookups return the same variables as before, including names of length 0, 7, 8 and 9, and including names that differ only in their tail bytes. Only the probe order changes.